The test server class that serves echo, record and sleep calls can only slow down the dispatcher by a fixed delay on every arriving return chunk, and nothing shows from outside whether a sleep call is sleeping right now. Tests need a dispatcher that lags only now and then: after every so many return chunks, not after each one. They also need a way to tell when a served sleep call is in the middle of its sleep, so they can time their steps against it rather than guess.

Today `Serving<Base>` sleeps in `SendReturnMulti` for `returnChunkDelayMs` on every return chunk, and only when `Base` is `CRP_CallerEx`. That makes a uniformly slow receiver and nothing else. I want a lag that comes in bursts, one pause after every N chunks, so I am adding `returnChunkDelayEvery` next to the delay. It defaults to 1, so any test that only sets `returnChunkDelayMs` still pauses on every chunk, as it does now. The count goes in a plain `int m_returnChunks`. It is not atomic because `SendReturnMulti` runs only on the dispatch thread. The two settings stay atomic because tests may change them while the dispatcher is running. The check is `++m_returnChunks % returnChunkDelayEvery == 0`. A zero for every-so-many would divide by zero, so tests must not set it to 0. A delay of 0 does no harm.

For `kProcSleep` I am setting an atomic `inSleep` flag around the sleep in `DoRemoteFunction`. With it, a test can wait until the server is actually sleeping, probably to fire a second call or to cut the link while the first one is stuck. That is better than guessing with its own timer. I am keeping the set, sleep and clear in one comma expression so the branch stays on a single line, like the ones around it. The flag is cleared before the return is built, so a test that has seen it true and then sees it false knows the answer is on its way.

This helper only adds settings; the tests that use them live elsewhere. Those tests should check that a pause every N chunks still delivers a long chunked answer whole. They should also check that `inSleep` is true exactly during the sleep.